The station program keeps no record of the verdicts it reaches. Once a device has been programmed or checked and the operator moves on, nothing says which device got which result, or with which binary file. We want each verdict recorded as it happens. By default it goes to the user's data folder. A build should be able to choose another place, or turn recording off. A user should be able to override the place at start-up with a `--records FILE` command-line argument. If the records cannot be opened, the program should say so and stop.

Today RunStationProgram builds the QApplication straight from argc and argv. It makes the dialogs and then builds TForm1 directly on the caller's HidPlatform. TForm1 hands itself to Station as the view. Verdicts reach the window and go nowhere else. To record them, I put a recording view between Station and the window. TForm1 then owns a RecordingStationView that wraps itself and passes that to station_. RunStationProgram attaches that view to the station, to an opened ProductionRecords, and to a source for the current binary file name. For that source I read edt_BinFile's text at verdict time rather than copying it once. The operator can change the file between runs, so a copy would go stale.

A record should name the device, so I wrap the platform in a RememberingHidPlatform. It probably remembers what was opened, so the recorder can ask which device a verdict belongs to. The form gets the wrapper, not the raw platform.

The --records argument has to come out of argv before QApplication sees it, so Qt never treats it as its own. I take both the "--records FILE" and "--records=FILE" forms. I compact the remaining arguments in place, fix up argc, and leave argv[argc] as nullptr. A trailing bare "--records" with nothing after it is not consumed; it stays for Qt. When there is no argument, options.defaultRecords is used: empty means the user's data folder, "none" means no recording, and anything else is a file path. Opening can throw RecordsError. In that case I show the error text through dialogs.Error and return 2 instead of running without records. This happens after the single-instance check, so a second start still just brings the first copy to the front.

Tests should pin down the argument stripping for both forms, with argc and the order of the other arguments kept. They should also check that an unopenable records file gives exit code 2 and an error dialog, and that each verdict lands in the records with the bin file name current at that moment.